When an import file holds the same key twice, the later row silently overwrites the earlier one. Preview reports one row added and one changed, and whichever copy comes last wins. When the copies differ, the operator never learns that one of them was discarded. Instead, every row sharing the key with different contents should fail, and the message should name the file and the row numbers so the operator can delete one. Identical copies should stay harmless. "Same key" must follow the server's own key comparison.

Today `stageRow` looks up each row's key as the server compares keys. The second copy of a key finds the row the first copy just staged and changes it, so the file's own duplicate turns into an edit. Nothing compares the two copies. The outcome depends on file order. On an engine whose comparison ignores case, "C1" and "c1" collide as well, and the operator would not expect that. That is why the test uses "c1" only for Tds.

I could detect the clash during the import by remembering keys already seen, but then only the later copy fails while the earlier one is already applied. That still picks a winner. So I will scan the source in `prepare`. I normalise each key through `target_.textForm` of the key field, with `completeItemNo` for items, ignoring its errors because the row fails on its own later. I only compare full row contents for keys seen more than once, so a normal file costs one walk. Each row whose contents differ from another copy's records the other positions. When `stageRow` reaches such a row, it throws before staging, listing all the rows sorted. A row's number is the sheet row where the source has one, otherwise `recNo()+1`.

The message needs the file's name. `ImportDriver` and `ImportPreview` should pass the path, with "<Table>.mdb" as the fallback. The test should pin down the following: failures fall on rows 1 and 3; the message starts with "Customer.mdb 第 1 列與第 3 列的 " and asks the operator to delete one row; the identical C2 rows are added once; the run's error names the rows; the existing C1 keeps "old". The preview test for Classify also needs an identical pair and must expect two failures.